When a plate model is larger than lajefem's store allows (for example a 20 × 20 element grid with 441 nodes), the run stops, and the model check gives the user nothing useful about the rest of the model. The check should instead report the size limit, quoting the reason text it is given. It should still check supports, mechanisms and duplicates at full size using the sparse engine. Under the banded solver the limit should be an error. That way users learn what else is wrong before they split or shrink the model.

Today, when a model exceeds the node limit, the check either gets no findings or only learns that the run stopped. Users then fix the size first and only afterwards find the missing supports or the spurious mechanism. The mechanism and soft-pattern code in checking/mechanisms.hpp and checking/soft_patterns.hpp already works on sparse assemblies, as the SparseMechanisms tests show. So the remaining checks can run at sizes the store refuses. What is missing is an entry point that accepts the model, the reason text for the limit and the chosen CheckSolver, and returns Findings that lead with the limit.

I plan to expose check_model_beyond_store in checking/model_check.hpp. The first finding is always the limit, with code "limit", and its message contains the reason string verbatim. It is a warning when the solver is automatic or sparse, because the sparse engine can still analyse the model. It is an error when the user asked for banded, since that path cannot run at this size. After it come the ordinary structural findings: mechanism-rigid and mechanism-spurious as errors, duplicate-support as a note. I reuse the existing mechanism detection rather than writing a size-specific variant, so the results match what the normal check would report.

One subtle case is a plate with no supports under the sparse engine. Its factorisation meets the global rigid-body mechanism, and reporting that failure again would be noise. The mechanism-rigid finding should say the run stops with a global mechanism instead of repeating it. The ordering of findings matters because the test compares exact sequences. I also need a printable severity name for each severity, which probably already exists as severity_name; that still needs a check.

The test should cover five cases at 441 nodes: simply supported under automatic, the same under banded, corner columns under sparse, an unsupported grid, and a duplicated support. Each checks the exact severity-and-code sequence. Every case also checks that the first message quotes the reason text. A final case checks the wording of the global-mechanism explanation in the second finding.